When saving a schedule, an existing .bak is deleted before the new copy is made. If that copy then fails, for example because the disk is full, the only earlier version is lost and the save may also fail. A failed backup copy is also silent when no .bak existed yet. The old backup should survive until its replacement is complete, and any failed backup attempt should produce the usual notice.

In savePass, when a .bak exists and the .txt exists, the code first calls QFile::remove on the backup and sets oldBackupDeleted. Only then does it run QFile::copy, because QFile::copy refuses to overwrite. If the copy fails after the remove succeeds, the old backup is gone, no new one exists, and the report still says the old backup was deleted. When there is no .bak, a failed QFile::copy shows nothing at all. That branch also tries the copy even when the .txt is missing, which only works because the copy fails quietly.

I plan to copy through copyWholeFile, which probably writes the whole target and replaces it in one step; it reports success with an empty string. That replaces the remove-then-copy pair, so the old .bak stays until the new one is in place. Both cases then go through one branch gated on whether the .txt exists. oldBackupDeleted and backupCreated are set only after a successful copy, depending on whether a backup was there before. Any failed copy of an existing .txt shows the "Rename older file to .bak failed" notice. With no .txt, nothing is attempted and the old backup is kept. QFile is no longer needed here.

Tests should cover a read-only Documents folder, where all four files stay unchanged and each save reports the rename failure before the error. They should also cover a full disk: the small .bak copy succeeds, the save fails, and the .txt is left intact. A large table should fail the backup copy without losing the old .bak.